Three gaps in hrv2csv's output. First, a run over several inputs ends silently, so nobody learns how many files were converted, how many beats they held, how many failed, or how long the run took. Second, when a recording holds more beats than the table takes, the warning says only "more than 200000 beats" and gives neither the true count, the recording's length, nor how to get every beat. Third, `--info` prints a Japanese recorder's code page 932 texts as raw bytes and prints file names unchecked, so output meant to be read as UTF-8 shows garbage. All three should be fixed.

Today a successful multi-file conversion leaves standard error empty. On a terminal, the progress line is wiped at the end with "\r\x1b[K" and nothing takes its place. With failures, the per-file messages are the only trace. I want one closing line on standard error after every per-file warning and failure: "hrv2csv: N files converted, B beats, F failed, T s", with the time to a tenth. "file" and "beat" go singular when the count is one. The line is printed only when there is more than one input, because a single input's own messages say it all. `--quiet` suppresses it. When standard error is a terminal, the line ends in "\r\n" and goes in place of the wiped progress line. Otherwise it ends in a plain "\n". It has to come after the failures, which stay in input order whatever `-j` is, so I print it only once every worker's messages have been flushed.

The seconds make exact comparisons flaky. Every test that checks the summary on standard error therefore passes it through `timeless`, which masks the figure as "T". That covers the existing tests for failing inputs, FIFOs, the Windows export comparison and the worker-count comparison. The harness that compares the Linux and Windows builds needs the same masking. I check the formatting itself with a unit test on `run_summary_line`, with a fixed-size buffer. It covers the singulars, the rounding of 0.04 and 0.96 seconds, and every count at its type's maximum, so the buffer size is proven sufficient. A new CLI test runs `bad.hrv a.hrv long.hrv` with one and with three workers. In both cases it expects the failure line first and then "2 files converted, 20003 beats, 1 failed". It also checks that a single input stays silent and that `--quiet` keeps only the failure.

The BeatsLeftOut warning now carries only the table size. I am extending it with the recording's total beat count and two lengths in seconds, one for the whole recording and one for the converted part. It renders as "200001 beats (43:24:11); only the first 200000 (43:24:10) were converted; --all-beats converts every beat". Hours are not capped, so "1362:39:58" must come out as is. When the calibration gives no length, the lengths are −1 and the text falls back to the counts alone. The reader test needs a tail of longer beats so that the whole length visibly differs from the converted one. Its expected values are 156262 and 156250 seconds.

For `--info`, the texts a recorder stores are code page 932. They should be decoded to UTF-8. A lead byte that forms no character with the byte after it becomes U+FFFD, and that next byte is read afresh. Byte 0x80 maps to U+0080, a C1 control, which then gets escaped like any other control. Half-width katakana and the NEC extensions such as ① must decode too.

Paths are a separate matter. `escape_path` copies every non-ASCII byte it does not escape, valid UTF-8 or not, so invalid bytes can leak into the output. A new `escape_utf8` escapes what `escape_path` does, and also every byte that is part of no well-formed sequence: cut sequences, overlongs, surrogates, values past U+10FFFF. That keeps the output valid UTF-8.

The existing escape test for the `doc` field now expects "表" followed by an escaped backslash, rather than the raw 95 5C bytes. A new test builds a file whose name is "\xFF\x95\x5C-山田.hrv" and checks the escaped path alongside each decoded field. Output goes through `write_standard_output_text`, so that a Windows console can later receive characters rather than bytes. On POSIX it simply writes the bytes.